The form class declares each of its six sprite-sheet surfaces by hand: level choice, building, plane, explosion, bomb and banner. The list of sheets, with the resource each one comes from, has to be kept in step in several places. Adding, removing or reordering a sheet means editing each place, and it is easy to miss one. I want the form's sheet surfaces and their loading order to follow a single shared description of the sprite sheets, so the two cannot drift apart.

Today TForm1 holds six separate Ref<IDirectDrawSurface7> members: LevelChoiceSheet, BuildingSheet, PlaneSheet, ExplosionSheet, BombSheet and BannerSheet. Whatever loads and releases them probably names each one again, along with its resource, so the set of sheets lives in more than one place. I plan to rely on a shared X-macro table, CARPEX_SPRITE_SHEETS in assets/sprite_sheets.h, that pairs each field name with its resource. Inside the class I expand it with a local CARPEX_SHEET_FIELD macro that declares one Ref per entry, then undefine that macro right away so it does not leak. Because the member names stay the same, the code that draws from these sheets keeps compiling unchanged. That is why I prefer this over replacing them with an array indexed by an enum.

For loading, I add a private static table, kSpriteSheets, sized by kSpriteSheetCount, with one pointer-to-member and one resource name per entry in loading order. A loop can then walk it instead of six copied blocks. The table's definition in the source file has to be built from the same macro, or it will not match the count. The loading and cleanup code, probably including EmptySurfaceSet, still needs a look so it uses the table and misses no sheet. A test should check that every field gets loaded from its resource in table order, and that a failed load is handled as it is today.